Clicking Run in the main window keeps whoever pressed it waiting until the whole batch has been decoded. The window only stays alive because the run stops now and then to handle its messages, and Stop is noticed only at those moments. With large files, for example ten files of 600 MB each, the Run command should hand control back almost at once, and a click on Stop in the middle of a 1 GiB file should end the run within 100 ms and leave no partial file. Decoding through the window must still take no more than 1.1 times as long as `quillmar-cli decode`.

Today `decript_butClick` builds a `GridJobList` over `NextGrid1` and runs the batch on the main thread. It fills `BatchHooks` with a `Pump` that calls `Application->ProcessMessages()` every `PumpInterval` (50 ms), and `StopRequested` is checked between pieces of work. Run therefore does not return until the last file is finished, and the error reporter opens a modal box from inside the run. Anything that presses the button, such as an accessibility press action, is held for the whole batch.

The pump-interval approach cannot meet the goal. Shortening the interval makes the pump cost more of the decode time, which is already capped at 1.1 times the CLI's. A long read also still sits between two looks at the window. I am moving the decoding onto a `BatchThread` worker. `decript_butClick` will only check the key and drives, take the listed sources as jobs and return. Reports come back through a `TMainThreadQueue` that the message loop drains, and a `BatchJobWriter` writes each one into whichever row holds that job's source, because sorting can move rows during a run. The worker checks `StopRequested` before every read of a source, which is what bounds the time until Stop takes effect. `MessageBoxReporter` posts its box to the queue instead of opening it in place.

Several things follow from this. The destructor has to stop and join the worker before the grid goes, and then drop the queue together with anything still posted. Dropping files onto the window is refused while a run is going. The copies of the key made when reading `Edit1` get wiped. `PumpInterval` and the chrono include become unnecessary. In the batch layer, `BatchInput` gains `Permissions` and `CreateNew` takes a mode, so the fault tests' wrapping file systems need those signatures. For the benchmark to run a window without real files, the form needs `RunFileSystem`, `IsRunning` and `AddSourceFiles`. I still need to check that `IsRunning` only turns false after the worker has removed its partial output.

The existing `BM_WindowRun` measured the whole decode because the click blocked. Once the click returns early, the benchmark has to keep calling `Application->HandleMessage()` until `IsRunning()` is false. Otherwise it would time only the start, and the grid check for "Decoded" would fail.

Two new benchmarks pin down the goals, each run five times in real time. A `VirtualFileSystem` implements `BatchFileSystem` and produces marked-looking bytes on demand, with a `*` every 130 bytes and letters otherwise. It reports `DRIVE_FIXED` and mode 0600, so a run over 6 GB or 1 GiB of sources needs no source files on disk. `BM_RunCommandReturns` times only the click with ten 600 MB sources listed. It then fails with an error if the run is not still going, so a click that returns early because nothing started cannot pass. After that it stops the run and waits. `BM_StopDuringAGigabyteFile` starts a run over one 1 GiB source and pumps messages until the progress cell shows at least 5, so the stop lands inside the file. It then times Stop until the run has ended and fails if the output folder is not empty.

One edge case is the progress wait. If the worker never posts progress, that loop would spin forever, so progress reports have to flow through the queue during a file and not only at its end. Deleting the form right after `StopAndWait` also exercises the destructor order. Both new benchmarks are registered before the CLI and window pair, and that pair keeps alternating so both see the same machine state.